User programs in input files cannot use several built-in functions yet. Sum, Root2 and Int stop with "this built-in function is not available yet." Programs that integrate, sum or find roots, such as an example that reads data and computes shell radii, cannot run. These functions should work.

Today the engine compiles calls to these built-ins but stops at runtime with a placeholder message. One test, EntriesOfTheLaterIssueCompileButStopWithAClearError, pins that behaviour for Sum and Root2. Once the functions are implemented, that test describes the wrong behaviour. I will delete it rather than rewrite it here, because correct results belong in tests of the functions themselves. The subroutine test that reaches an Int error through a callee also needs a real failure now. Sum2 with a zero last argument gives one, and it reports "last argument is equal to zero".

Tests should confirm that the new built-ins give correct numbers. One check: the example program's shell radii should come out within 1e-7 of a bisection reference. The CLI example test also needs the .dat files copied into the working directory so example programs can read them. The System built-in should run only when allowed: with --allow-system in the CLI, and after the user answers Yes in the UI.